On a window larger than the design size, especially full screen, the calendar pages on the main menu stay at their design pixel size. The other menu pictures grow with the window. The pages should scale along with them, keep their shape, and stay centred in their scaled spots.

Today CalendarPlaces takes the scale factors across and down, but it only moves the pages. The offsets (scale − 1) × page size / 2 centre a fixed-size page inside the place its scaled position gives it. The labels have a fixed size and are drawn at kCalendarPageWidth × kCalendarPageHeight, so nothing ever gets bigger. I want the page to grow by the smaller of the two factors. That keeps its shape when full screen stretches one way more than the other. Stretching each axis by its own factor is the obvious alternative, but it would distort the pictures and the text. CalendarPlaces now also returns the width and height, rounded half-even. The centring offset becomes (page size × scale − scaled size) / 2, so the page still sits in the middle of its scaled box.

Other code has to follow. CalendarView should set the geometry instead of fixing the size, and it should pass the size down to the drawing code. There the painter can scale from design units, so the layout code stays as it is. A tiny scale could round the size to zero, so the image should expand to at least 1×1. Tests should pin down that at scale 1 the places and size match the design, and that with unequal factors the size follows the minimum and the page stays centred.